Labelling a problem with many rules is far too slow. Each labelled rule is checked for duplicates by scanning every rule labelled so far, so the work grows quadratically. A problem with tens of thousands of repeated rules should label in one quick pass. Each distinct labelled rule should still appear exactly once.

In LabellingStep, every rule is labelled once for each of x = 0 and x = 1. Before each labelled rule is pushed onto labelled.rules, it is looked up with std::find over everything already there. That keeps duplicates out, but it costs linear time per rule, so the whole pass is quadratic. With 50000 copies of one rule, the scan runs once for each of 100000 labelled rules. The fix is to keep a std::set of (lhs, rhs, strict) tuples next to the loop and push only when emplace reports a new entry. Order of first appearance is kept, because the vector is still filled in loop order. I use a set of tuples rather than hashing Rule, because a hash for String and Rule probably doesn't exist yet. Ordering the tuples only needs operator< on String.

The test builds 50000 copies of "a b -> b a". BooleanModels of the problem should give the same six models that one copy gives. With the model {kNeg, kId}, the labelled problem should keep exactly two rules, one per label, and CheckStep should accept the step. If BooleanModels or CheckStep still do a quadratic scan over the rules, that needs a look too.